In the built-in schematic library, pin numbers always sit at the middle of the lead. On parts such as transistors, whose leads run into the body, the numbers and other labels land on the drawing. Every part's Part ID, value and pin numbers should read clear of its lines, marks, pin names and each other, in every orientation and when mirrored.

Right now PinPlan carries a number, a name, the end, the Direction, the LeadLength and the Labels. AddPin always places the number on the lead's middle, at length / 2. For Up and Down leads it also places it only half / 2 to the side. When a lead runs into a body, like a transistor's base going into the circle, its middle lies inside the drawing, so the number overlaps it. I'm adding an optional distance from the pin's end to PinPlan, with -1 meaning "the middle". That keeps every existing brace initializer valid, and only the parts that need it set it. I prefer this over moving labels per part after the fact. The Up/Down side offset also needs to grow enough to clear the lead and the dot at the pin's end.

The transistors then need to shift right: a 200-mil base lead and a number near each pin's end. The Part ID and value move with them. Two-terminal labels and the polarised cap's "+" need a look too. A test should load each library part, give it a two-digit Part ID, and turn it to all four sides and mirrored. It should then check that the label boxes clear the drawing and each other.